The office benchmark's main function has grown into one long block that parses the options, starts both offices, keeps lambdas for copies and warm-up, and times every run inline, with a row's figures spread across loose locals. It is hard to read or change. It also leaves every fresh copy our back end worked on in the temporary folder, so large documents pile up over many runs. The timing should be separate from the reporting, with each run's inputs cleaned up. The printed table and the targets verdict should stay as they are.

Right now main does everything in order. It reads --sizes, --runs, --cap and --ops into locals, looks up catalogue entries, builds the documents, then sets up a RoutingProvider with a time limit taken from the cap. Two lambdas capture most of the scope: freshCopy, which numbers copies in the temp dir, and warmUp, which replaces text in the 3-paragraph document and returns the elapsed time. The per-operation loop then keeps Figures for both sides, the last OurRun, the office's replaced count and a capped flag, all as loose locals, and the printing code reads them directly. The office side removes its copy after each run. Ours never does, and neither does warmUp, so every copy of a possibly 5000-paragraph .doc stays in the folder until TempDir goes away.

I want to split this into three parts. The first is a Settings struct with a ParseArguments function. The "nothing to time" check moves there, ahead of the operation lookup, which is fine because it only needs the lists to be non-empty. The second is a Bench class that owns the provider, the office, the copy counter and the three start-up times. The third is a Row struct that carries one operation at one size: both Figures, the capped flag, the change count and the office's replaced count. main is then left with the lookup, the table and the verdict.

I could turn the lambdas into free functions that take the provider and counter as parameters. But they share state with the office and the start times, and that state lives as long as the bench does, so a class fits better. One catch is that OfficeOwnReplace starts its office when it is constructed, and the office start has to be timed on its own after our warm-up. So I hold it in a std::optional and emplace it inside the constructor between two clock reads. That keeps the same order as now: our warm-up, then the office start, then its first .doc.

The row logic stays as it is. Once a run of ours goes over the cap, the later runs of ours are skipped, a warm-up restarts our office without being timed, and the office side keeps running. The change count now comes from the last successful run, not from the last attempt, but a capped row prints "-" anyway, so the output does not change. Each of our copies and each warm-up copy is removed after use. The office's first warm-up copy is still left in place. In main the ratio and texts shrink to expressions on row.capped, and the replace limit compares through string_view. I drop anyRatio and its "nothing measured" branch, since ParseArguments now guarantees at least one size and one operation, so every table prints at least one row.

I also rename tiny to small. The header line needs re-wrapping after the refactor, but its text must not change. The progress line on stderr keeps its format and simply moves into Bench::Time.

There is no unit test for this file. To check it, I would run it with a small --sizes and --runs 2, plus a tiny --cap that forces the capped path, and confirm three things: the table columns and the "met"/"missed by" line match the old output, capped rows show "over" and a "> " ratio, and the temp folder no longer gathers run copies while the bench runs. An empty --ops should still exit through Usage.